The chart can only be zoomed by dragging a band and panned with the middle button, and any zoom or pan is lost with no way back except the drag-up-left reset to automatic scale. New data also widens a view the user has zoomed into. Users want opt-in wheel zoom about the pointer, a double-click reset, a way to step back through earlier views, a view that holds against new data, and a crosshair showing values under the pointer. Series colours come from a fixed list of Qt global colours, which also needs to follow a dark theme.

Today the private class has no notion of a look beyond `colorIndex`: `addSeries` walks the Qt global colours, swaps green for dark green, and wraps after dark yellow. It also forgets which series it coloured, so nothing can recolour them later. The event filter handles paint, mouse and tooltip events but has no case for wheel, double-click or leave events, and a zoom keeps no record of the view it replaced. I want a colour list with its own index, plus a hash from series to the colour the chart gave it. With those, a theme change can recolour only the series the chart coloured and leave colours the user set alone. The host widget's palette and auto-fill are probably kept so the default theme can restore them. `removeSeries` and `clearRegistry` must drop entries from the hash, and `clear()` resets the palette index alongside `colorIndex`.

For interaction, each new behaviour gets a flag, all off by default so current users see nothing change. Views are stored as a small struct of both ranges plus `autoScale`, in a history capped at 50. When the cap is hit, the oldest entry goes and no signal is emitted, since the size has not changed. `showView` takes a range as exact bounds: the axis margin is folded inside, and it redraws under `drawingLock`. I record the range as drawn (from `pixelToPoint` at both ends), not from min and max, because the transform can lag one step behind a range change. Wheel steps are rejected if the result would be non-finite, reversed, overflowing, or too narrow for neighbouring pixels to stay distinct doubles. When wheel zoom is off, the handler passes the event on untouched.

The crosshair needs its last position, whether it is shown, and the texts it last drew, so I can repaint only its area. Leaving the widget hides it. Tests should check four things. The history stops growing at 50. Zooming back restores both the drawn range and `autoScale`. An extreme wheel zoom leaves the axes unchanged. A theme switch recolours auto-coloured series only.